When the tracked airport changes to one in a custom scenery pack whose presets folder cannot be examined (for example, a symbolic-link loop), the switch can fail halfway. Part of the new airport is applied while the rest still belongs to the old one. A failed switch should leave the previous airport fully intact. It should log the failure only once, and the switch should be retried on the next step.

Today `setCustomAirportPresetsPath` does two things in one call. It checks the folder's status, then loads the sequences into `airportSequences`. A missing folder clears the sequences. Any other status error throws `filesystem_error`. The airport tracker calls this in the middle of handing the airport over, so a throw there leaves the camera and the stores with a mix of old and new state. To make the hand-over all-or-nothing, I want to split the call. `readAirportSequences` is a static function that does the risky reading and returns the sequences. `setAirportSequences` is noexcept and only moves them in. `loadSequences` gets a static `readSequences` beneath it, so both paths share the "empty result is logged" behaviour. The existing setter then becomes read followed by set. If the read throws, the earlier sequences stay in place.

Camera needs matching forwarders. The tracker needs a gather step that does all reading up front and only then calls `takeOver`. A test should build a link loop at the presets folder and check three things: the previous airport's views, tower and menu survive; the error is logged once; and the next step retries without the aircraft moving.